On the Wayland video driver, pressing F1 to toggle between full screen and windowed mode crashes the demo within about a second. The window is destroyed and a new one created, and the old toplevel seems to outlive it. On every other driver the toggle works. F1 should switch modes on Wayland without crashing. The resulting window should have the new title, stay resizable when windowed, and report its real drawable size. The drawable size must also stay correct when the window moves to an output with a different scale, even if SDL sends no resize event for it.

Today F1 always calls closeDisplayWindow and then openDisplayWindow. That tears down the SDL window and its GL context and builds new ones. With SDL 2.26 on the wayland driver, the old window's toplevel leaks through libdecor. The compositor's next configure for it then reaches freed memory. I cannot fix that inside SDL, so on wayland I will avoid destroying the window at all. I am adding platformCanRecreateWindow, which returns false only when SDL_GetCurrentVideoDriver names "wayland", so X11 and the rest keep the current re-create path unchanged. On wayland the loop calls a switch path instead, platformSwitchWindow. It keeps the window and context and changes the title and the full-screen state, and when windowed also the size, resizability and position.

In platformSwitchWindow, going to full screen is a single SDL_SetWindowFullscreen call with SDL_WINDOW_FULLSCREEN_DESKTOP. Going back to a window is more delicate. I set the size before leaving full screen, because that sets the size the window returns to. After leaving full screen I set it resizable, set the size again, and center the window. If leaving full screen fails, the function reports failure and the loop ends with "reopen failed".

The new size does not arrive at once. It arrives whenever the compositor applies it. A scale change, such as moving to another output or a new output scale, can also change the drawable size without any size event from SDL. So I track the last size handed to the program in reportedWidth and reportedHeight, updated inside platformWindowClientSize. The SIZE_CHANGED handler now goes through that function too, so the tracked value stays in step. When SDL_PollEvent finds the queue empty, I query the drawable size. If it differs from the last reported size, I emit a synthetic EVENT_RESIZED and record the new size. Because this check runs only when the queue is empty, real events still come first, and the synthetic event is never sent for a size already reported.

The mainLoop needs a matching switchDisplayWindow wrapper and the header declarations. A test under the compositor harness should press F1 twice on wayland and check that the process survives. Through the new focus query it should also check that keyboard focus lands on the re-titled window. It should check the window list for the full-screen flag and the 800 by 600 size, and confirm that a change of output scale produces a resize to the new drawable size.